Three places reject a line break in a value: the CLI `scheme` command, the batch export's common options, and each batch row. Each has its own copy of the check. When several values hold a break, the field named in the error depends on how the fields are walked. The batch row reports the last one it meets, while the other two report the first. All three should agree on one definition and always name the same field, so that messages are predictable and tests can pin them down.

Today this file has a private hasLineBreak that looks for "\n" or "\r". The command line has an identical copy. In deviceRow, when the raw line contains a break, I start from the column name for an empty key, which is the device number. I then walk the fields and overwrite the column for every value with a break, so the last field in iteration order wins. In run, the loop over m_common instead returns on the first broken option. Both answers hang on the iteration order of Fields, and they pick opposite ends. The CLI does the same as run. I move the check into SchemeCatalog, beside missingFields and foreignFields, as hasLineBreak plus fieldsWithLineBreak. The second returns the offending keys sorted, which makes it match the catalog's other list helpers and gives every caller one deterministic pick: the first name.

In deviceRow I keep the outer test on the whole line. A carriage return can sit in the line without belonging to any field, and an empty list still has to fall back to columnName(QString()), meaning the device number. The messages "%1 contains a line break" and "--%1 contains a line break" stay as they are. Only which name fills them can change. Tests should cover a row with breaks in two fields and check that the alphabetically first column is named. They should also cover a row whose break lies only in the device number, and two common options that both hold a break, where the first sorted option is the one reported. The CLI needs the matching case, and its own copy of the helper should be deleted too.